When a translation import refuses an entry because the edit cannot be made safely, the report hides the real cause. A property edit the editor declines comes out as a generic "cannot be written", and a string that cannot grow always reads as "too long", even when the string window would explain a different reason. The import report, in the dialog and in the text and JSON output, should give such a refusal the same message the property and string windows would show. The cause should be listed per entry, and the import should show no message boxes.

Today, `Apply` in the import code runs each pending edit through `ReplaceString` or `ApplyPropertyEdit` with a `NullMessageSink`. Whatever message the edit gives is dropped, and only the result code survives. The two `ReasonOf` overloads then map that code to a `RefusalReason`. For strings, `ReplaceResult::Overflow` always becomes `TooLong`. For properties, the switch covers Written, Overflow, Invalid and NotEditable. Any other result, probably including a refusal the edit makes for its own reasons, falls out of the switch to `NotEditable`. The user then sees "the text cannot be written", which says nothing useful.

The cause is simple: the edit functions already tell the user why. They do it through the message sink, which is how the property and string windows show it. The import silences the sink, so the why is lost. The fix is to keep the message id instead of dropping it. I will replace the null sink with a small local `IMessageSink` that records the id from `ShowMessage` and ignores `ShowSystemText`. The import still shows no message boxes, and a refusal is still only the entry's reason in the report. If an edit shows more than one message, the last one wins. That seems right, since the final message is the one tied to the refusal.

I will pair the reason and the id in a small `Refusal` struct. It is returned from `Apply` and from `RefusalOf`, which replaces `ReasonOf`. This adds a new reason, `Unsafe`, which means "the edit declined, see the message". `EditResult::Refused` maps to `Unsafe` with the recorded id. `ReplaceResult::Overflow` needs a split. If the message is `IDS_STRING_OVERFLOW` (61454), or no message came at all, it stays `TooLong` with no id, so it reads as before. Any other id, such as 61463 for a string that cannot grow, becomes `Unsafe` with that id. I considered adding one `RefusalReason` per message id. I rejected it because the message table belongs to the edit code. Passing the id through keeps the report in step with whatever the windows say now or later.

The import loop now copies `refusal.message` into `ImportedEntry::message` next to `reason`, for every entry the edit covers. The header gains the `Unsafe` enumerator and the `message` field, which defaults to 0. `RefusalText` gets a phrase for `Unsafe`, "cannot be written safely", so the plain text still makes sense without a message. Readers of the report must change as well. The dialog's `RefusalLabel` now takes the entry and shows `MessageText(e.message)` for `Unsafe`. The text and JSON writers append ": " and the message text whenever the id is nonzero. Other switches over `RefusalReason` in the project probably need the new case too, and I still need to check them.

There are a few edge cases. An `Unsafe` refusal whose id is somehow 0 still gets the generic phrase, and the dialog would look up id 0, which is worth checking. Refusals that do not come from the edit, such as a missing string entry or a bad item position, still return a reason with no message. The fallback after each switch also stays `NotEditable`.

A test should pin down several things. A string overflow that reports `IDS_STRING_OVERFLOW` must come out as `TooLong` with message 0. An overflow with a different id must be `Unsafe` and carry that id. A property edit returning `Refused` must be `Unsafe` with the sink's id. The text and JSON reports must show the phrase followed by the message text. The test should also confirm that no message reaches the user during an import.